Two expressions in this text-extraction code are wrapped differently from the rest of the file, and one line in ResplitRuns runs past the column limit. Both should be re-wrapped to match the project's formatter so that formatting checks pass and future changes stay small. Behaviour must not change.

CharacterEm multiplies the font size by the square root of the absolute determinant of the character matrix. Today that multiplication is broken after the first operand, and the continuation is aligned under the first operand. In ResplitRuns, the `spread` condition puts `r->FontSize > 0 && r->Width > ...` on a single continuation line that is longer than its neighbours. Neither layout matches what the formatter produces, so running it over the file makes noise in unrelated changes.

I re-wrap both expressions the way the formatter would. In CharacterEm I put the font-size call on its own line after the `=` and the sqrt factor on the next line. In ResplitRuns I break after the `&&`. The operands, the casts to double and long long, the order of operations and the finiteness and range checks all stay exactly as they are, so no behaviour changes and no new test is needed. Existing tests should still pass, and a formatter check on this file should come out clean.